The two terminal tests for job control each end a resumed run with the same five steps. One is Ctrl-Z during the wait, resumed with fg. The other is Ctrl-Z during the run, finished with fg. Both send q at the list prompt, wait for "[1, 3], [2, 4]", echo the exit status, check for status=0, and check that the shell has canonical mode and echo again. The two copies can drift apart when one is edited. The closing check should be written once and shared, so both tests keep asserting the same outcome.

Today both Ctrl-Z tests in the Terminal fixture finish the same way. Each sends "q" and asserts waitFor("[1, 3], [2, 4]"). Each types `echo "status=$?"` and asserts "status=0", printing the screen if that fails. Each then compares terminalMode(session, mark) with "icanon echo mode-N". The only difference between the two copies is the mark: 3 in the wait test and 2 in the run test. Keeping two copies in step by hand is fragile, and the next Ctrl-Z or SIGCONT scenario would need a third copy.

I plan to add a small free function, endsWithTheListAndStatusZero(TmuxSession&, int mark). It goes next to terminalMode, because it uses that helper, and it runs exactly those five steps. The expected string is built as "icanon echo mode-" + std::to_string(mark). I'm choosing a function over a fixture method because terminalMode and programState are already free functions here, so this matches them. There is one gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because each test calls the helper as its last statement, so nothing in the test runs after a failed assertion. The helper must return void, because ASSERT_* cannot compile in a function that returns a value.

I'm keeping the per-test mark parameter. It ties the mode check to the stty output that this test printed, rather than output left on screen from an earlier step. The two tests still each wait for the "Press any key to display the list of performed inflations..." prompt themselves before calling the helper. The behaviour being pinned down stays the same: exit status 0, the list printed, and icanon and echo restored after the resume. No other tests need to change.